After a restart, alarms restored from the event store sit in the queue, but the alarm window does not come up for them, even when they still need sound. The same happens when the window attaches after the replay has run. Also, "acknowledge all" can acknowledge alarms that arrive while the operator is still being asked to confirm. Only the alarms the operator actually saw should be acknowledged.

Today `SetListener` hands the new listener `View()` with no raise, and `Replay` feeds stored events into the queue one by one without ever signalling once it is finished. So a waiting alarm that needs sound produces no raise at startup. I want one notification after the whole replay, not one per replayed event: a `ReplayDone` that calls `Changed(queue_.NeedsSound())`. EventRecords calls it at the end of its replay loop. A listener that joins later gets `View(queue_.NeedsSound())` too, so the order of startup doesn't matter. An empty queue, or only alarms that don't need sound, should raise nothing. A test should check both orders: listener before the replay and listener after it.

`Acknowledge` currently treats an empty id list as "everything in `queue_.Sorted()`". That list is built at call time, so anything that arrives while the confirmation question is open gets swept in too. I'm dropping that meaning. An empty list now acknowledges nothing, and the queue window sends the ids it is showing for acknowledge-all (the window test expects {9, 5, 3}). Any other caller that relies on the empty list probably needs a look. A test should add an alarm while the question is asked and check that it stays in the queue.